An attended transfer builds a Refer-To whose URI carries a Replaces header. The Replaces value holds characters like ";", "=" and "@" unescaped, so the Refer-To is malformed. The transfer target cannot pick out the dialog to replace. The value must be properly escaped.

In UserAgent::transfer, the Replaces value is printed into a string and added to withReplaces.address.uri.uriHeaders under "Replaces" as is. That printed value holds a Call-ID, which often contains "@", plus ";to-tag=" and ";from-tag=" parameters. RFC 3261 section 19.1.1 does not let ";", "=" or "@" stand bare inside a URI header value. The Refer-To is printed exactly as stored, so nothing escapes these characters later, and the receiver probably splits the header at the wrong places.

The fix is to escape the value in place, using the header escape set from kel_sip's SipEscape, before it goes into uriHeaders. I do not want to teach the URI printer to escape on output: other paths may already hold escaped text, and escaping again would double it. It still needs a check whether the parser on the receiving side unescapes header values so the two round-trip.

A test should run an attended transfer between two phones and check the text of the REFER as sent, where Replaces carries %3B, %3D and %40 and no bare separators. The test helpers for answered calls and for recording the sent message text support this.